The soak harness's check of what update forms save is wrong whenever a form's record buffer no longer holds the stored record at return time. Today it compares the record before the form runs with whatever the collection file's buffer holds when the form returns. A form that writes a record and then reads or clears the buffer, such as one with an "Add MORE" flow, gets reported with values it never stored. The harness should record what the form actually wrote: the last record it added or put to its file. It should fall back to the buffer only when the form wrote nothing.

Right now the wrapper that WatchFormSaves registers around each form procedure captures RecordValues(file) before calling form(). When the response is kResponseCompleted, it calls saved.Note with that "before" and with RecordValues(file) taken again after the form returns. The "after" is therefore just the state of the buffer at return. The header comment already admits that only the record left at return is noted. That is the weak point: a form may ADD or PUT a record and then move on, for example by clearing the buffer for the next entry or reading another record, so the buffer no longer shows what was stored.

To see what was written, I want to watch the driver calls themselves. The file runtime has a driver-call hook, SetDriverFault, that is consulted before every driver call and can refuse one. I install a callback that always returns 0, so it never refuses anything. For kOpAdd and kOpPut it records RecordValues of the matching collection file. I identify the file by walking the collection file ids up to kCollectionFileCount and comparing &file.file() with the descriptor passed in. The result is keyed by the pair (CurrentThreadNumber(), descriptor address). A file declared per thread keeps one descriptor, and its contents belong to whichever thread is running, so the address alone would mix threads together. Because the hook runs before the call, the buffer at that moment is the record about to be stored.

The wrapper erases its (thread, descriptor) entry before form() and looks it up afterwards. If there is an entry, that is the "after"; if not, it falls back to RecordValues(file), which covers forms that completed without writing. Records written by an earlier "Add MORE" press are still overwritten by the last one, and memos are still not compared, so the header comment needs rewording to describe the last ADDed or PUT record. It should also say that this function takes the driver-call hook, since any other user of that hook would conflict. lastWritten is a plain global map. Whether concurrent runtime threads can touch it at the same time needs a look. Nested forms writing the same file on the same thread would share one entry.

A test should run a form that adds a record and then clears or reloads its buffer before returning, and check that the noted "after" is the added values. It should also check that a completed form that writes nothing still reports its buffer, and that two threads writing the same per-thread file each get their own record.